Every executed cell currently goes through IPython's `transform_cell` and a tokenizer scan just to learn whether a trailing semicolon should hide its output. Most cells contain no semicolon, so this work is wasted on every run. Such cells should skip the check, and display behaviour should not change.

Right now the QuietDisplayHook constructor always calls `shell.attr("transform_cell")(code)` and then passes the result to `DisplayHook.semicolon_at_end_of_expression`. Any ordinary `Exception` from that is swallowed, and `semicolon` stays false. The only thing this work can produce is `semicolon = true`, and only when a semicolon is present. If the raw cell text contains no ';' at all, the answer is false. I'm assuming the cell transformers don't introduce a semicolon, which seems likely but is worth a look. So a cheap character search over `code.ptr()` with `PyUnicode_FindChar`, searching forward from 0 to `PY_SSIZE_T_MAX`, can guard the whole try block. I prefer this to caching or to a rewrite of the tokenizer logic. It is simple, it needs no state, and it keeps the existing path for cells that do have a semicolon.

There are edge cases. `PyUnicode_FindChar` returns -2 on error, and -1 when nothing is found. Since I only take the path on `>= 0`, an error leaves `semicolon` false but would leave a Python error set. That is probably impossible when `code` is a str, but it should be confirmed. A semicolon that only appears inside a string or comment still goes through the full check, as it does today. Tests should pin three cases: a cell without ';' still displays, `x;` stays quiet, and `"a;b"` still displays.